The test fixture's teardown leaves part of the server's tree and the local folder behind. The server holds names that are not valid UTF-8, such as an old server's Latin-1 names, and the temporary-folder cleanup cannot name them. Each run should leave nothing behind, and teardown should report a cleanup that fails.

Today TearDown resets FClient, stops the server and hands over to TServiceTest::TearDown. The temporary folders are then removed by Qt's cleanup, which works through QString names. A file whose name bytes are not UTF-8 probably cannot be turned into a QString that maps back to the same bytes, so Qt cannot delete it and the folders stay. The program already has its own DeleteTree in platform/uPaths.h, which takes names as bytes. I call it on FRoot and FLocal after the server stops and before the base teardown, so Qt's later cleanup finds little or nothing left.

I check each result with EXPECT_TRUE and print the error string, so a failed removal shows up in the test output instead of passing silently. One error string serves both calls, and each message is printed right after its own call, so that is fine. I still need to check that the base teardown can handle directories that are already gone.